Two separate checks decide whether a link is opened in the desktop's browser or mail client, and they disagree: one requires "http://" or "https://", the other accepts "http:" or "https:". Link handling should follow a single rule, kept in one place.

Right now this file defines IsExternalUrl, which matches "http://", "https://" or "mailto:" ignoring case through a local StartsWithNoCase helper built on g_ascii_strncasecmp. The main frame has its own IsExternalLink, which matches "http:", "https:" or "mailto:" through StartsWithAsciiText and SameAsciiText. So a URL such as "http:foo" can be handed to View.OpenExternal by TMainFrm::ExecuteLink while the other check would refuse it. Keeping two near-copies is the cause, and patching one to match the other would still leave two copies.

I plan to move the check into a small shell/ExternalLinks unit and have both places use IsExternalUrl. In this file that means dropping IsExternalUrl and StartsWithNoCase, which seems to exist only for it. In the main frame it means dropping IsExternalLink and StartsWithAsciiText. Its header probably still declares IsExternalUrl, so that declaration needs a look. Other callers need a look as well. A test should fix which scheme forms count as external. It should cover mixed case such as "HTTPS://", a string shorter than the prefix, and that "file:" and "javascript:" links are not opened.